When a save fails because another program holds the file locked, the error dialog says "Couldn't make a backup copy of the file". That message misleads users about the cause. They should instead see that the file can't be opened for writing. The failed save must still leave the file untouched and the document unsaved.

Right now the save path first reads the existing file to make a backup copy. A lock that shares the file with nobody makes that read fail first, so the dialog reports the backup step, not the real obstacle. The Filer work changes how a save reaches the file. A file with an exclusive lock should now fail on opening it for writing. A file held open without delete sharing fails later, with "Couldn't replace the file: another program may be using it". That split probably comes from checking write access before anything else.

In this GUI test I only update the expected dialog text to CantSave + path + "\nCouldn't open file for writing", and I rewrite the comment so it explains the exclusive lock. The other assertions stay. The error must belong to _win, the bytes on disk must equal the bytes from before the save, and doc() must still be unsaved. Together they pin down that a refused save changes nothing.